The main window has no way to open the operation window. The Operation button, the "+" key and the "0" key should open it modally over today's transfers. The "0" key should also prefill the number field. Right now users cannot record operations from the main list.

Right now the startup routine creates the login, execution and main windows and deletes them in reverse order after App.exec() and Arreter_MySQL(). The operation window is never part of that. The main window is getting a Lancer_Fenetre_Operation that uses the shared Operation_Form global. It only creates a window parented to itself if that global is null. So startup is the right place to create the operation window once, alongside the others, and to delete it in the same teardown sequence. I delete it first, before the main window, so nothing in the main window still points to it. It would probably be safe either way, but mirroring creation order keeps it predictable.

The test sets Operation_Form to a stack instance and resets it to nullptr afterwards. That only works if the code never takes ownership when the global is already set. The test should pin down two things. The button opens the window with an empty number, and "0" opens it prefilled with "0_ __ __ __ __". It should also check that Return on the grid is counted once, not once per step as the key climbs to the window.